Splitting large mbox files is slow because finding message boundaries dominates the run time. The scanner looks for each "\nFrom " separator with a general-purpose substring search over every buffered block, and on big archives that search is the bottleneck. I'd like the boundary search to be noticeably faster on x86 machines that have SSE2. The reported offsets must stay exactly the same, and builds without SSE2 must keep working correctly. This matters because users run the tool over multi-gigabyte mail archives, where the scan speed decides how long the whole job takes.

Today `MbxScanner::FindSeparator` starts one byte before `from` so that a separator beginning at the line feed just before the start is still caught. When that position lies inside the current buffer, it calls `::memmem` over the rest of the buffer for the six-byte `kLineSeparator`. If there is a hit, it adds one so that `found` points at the "F" and not at the line feed. memmem is generic. It knows nothing about the shape of the pattern and does not use the fact that the separator is rare in mail text.

My plan is a dedicated search helper that takes a begin and end pointer and returns the first match or null. Under `__SSE2__` it loads sixteen bytes at `p` and sixteen more at `p + 1`, compares the first load against '\n' and the second against 'F', and ANDs the two compares into a bitmask. Each set bit marks a candidate line feed that is followed by 'F'. Each candidate is then checked with `memcmp` against the whole separator, but only if at least `kLineSeparatorLen` bytes remain before `end`. Whatever tail the vector loop does not cover goes to `memmem`, and so does the whole range on builds without SSE2. The result matches memmem's. I prefer this to hand-tuning the memmem call, because the two-byte filter rejects almost all positions at once. Using memchr for '\n' would stop at every line, and mail has many lines.

The bounds need care. The loop condition `end - p >= 17` keeps the load at `p + 1` inside the buffer. A candidate near `end` may be rejected because the full pattern does not fit, and the loop then moves past it. That is fine, because memmem could not have matched it either. Candidates come out in ascending bit order from `__builtin_ctz`, so the first hit returned is the leftmost, as memmem would give. A match that starts in the last few vector positions but runs into the tail is still caught, since `memcmp` reads past the sixteen-byte window but stays within `end`. In the caller, returning `const char*` removes the casts when `found` is computed.

Tests should compare the results against memmem on random buffers with separators placed at every offset modulo 16. They should include near-misses such as "\nFro" at the very end, a "\nF" with no "rom " after it, several hits in one vector, and buffers shorter than 17 bytes. They should also confirm that splitting a real mbox gives identical offsets.